The SPQR factor object repeats boilerplate that the other solver factor types also carry. Its solve method builds the "Right-hand side b must have compatible shape with A" ValueError and the "Cannot safely cast b.dtype=... to self.dtype=..." TypeError by hand, with the same text copied into the KLU and UMFPACK solvers. Its new, traverse, clear and dealloc slots each list the itype and dtype object fields by hand. I want this file to use shared code for both concerns, so the messages and the field handling cannot drift apart between solvers. User-visible error types, messages and behaviour must stay the same.

Today, when `b`'s shape differs from what the factor expects, `solve_impl` fetches the factor's `shape` attribute and calls `PyErr_Format` itself. It formats `b.shape` with %R, A's shape with %S, and the transpose flag as "True" or "False". After that it looks up `np.can_cast(b_dtype, dtype)` through `rt::call_method`, truth-tests the result with `PyObject_IsTrue`, and raises a TypeError when the cast is not safe. The KLU and UMFPACK solve paths hold near-identical copies of both blocks, and the wording is the same in all three.

The fix is to move both checks into a shared right-hand-side header under `shared/` and call it from every solver. The shape error becomes one call that takes b's shape, A's shape and the transpose flag. The dtype check becomes one call that takes the numpy module, b's dtype and the target dtype and returns false on any failure, raised TypeError included. I could have added a local static helper instead, but that leaves three copies of the message text. Putting it in shared code is the point.

The edge cases are in how failures combine. If `attr(self, "shape")` fails, the error from that attribute lookup has to stay the current exception. So I only raise the compatibility error when `shape` is non-null, and return `RT_FAIL()` in both cases. The cast helper has to handle null inputs itself. Right now `np` can be null, which turns `can_cast` into an empty Ref, and `b_dtype` can be null too. Both paths end in `RT_FAIL` with whatever error is already set. The helper therefore needs to treat any null argument as a plain failure without raising a new error. It must also pass on a failing `PyObject_IsTrue`. The comment about casting to the dtype the check saw still holds, because `dtype` is captured in a Ref before both the check and `astype`.

The second part is the object-field slots. `factor_new` fills `itype` and `dtype` with None. `factor_traverse` visits both, `factor_clear` resets them to None, and `factor_dealloc` resets them after releasing the factorization. The other factor types already iterate over arrays of member pointers for this, and they are moving to an `rt::RefFields` template parameterised on member pointers. I'll alias `ObjectFields = rt::RefFields<&SPQRFactorObject::itype, &SPQRFactorObject::dtype>`. I'll use its `fill_none` in new, `release` in dealloc, and its `traverse_slot` and `clear_slot` directly in the static type spec. That lets me drop the hand-written traverse and clear functions. One field list then drives all four operations, so a field added later can't be missed by the collector. Dealloc ordering stays as it is: the pending exception is fetched, the factorization is released, the exception is restored, and only then are the fields released.

Besides this file, the shared header needs both helpers and the runtime needs `RefFields`. KLU and UMFPACK switch to the same calls, and the CHOLMOD and UMFPACK factor types switch to `RefFields`. I should check that `require_safe_cast` keeps the exact message "Cannot safely cast b.dtype=%R to self.dtype=%R." and that the shape message keeps %R for b and %S for A.

Tests should pin down that a wrongly shaped b raises ValueError with the same text, for both transpose values. They should check that an unsafe dtype such as complex into a float factor raises TypeError with the same text, and that a `shape` property which raises passes its own exception through. A gc test should confirm that a reference cycle through a factor is still collected and that dealloc leaves no leaked references.